The flight plan dialog throws away an edited plan without a word when the user presses Cancel, hits Escape or uses the close box. Unsaved work is lost silently. If the plan was changed, the dialog should ask before discarding it. An unchanged plan should still close at once.

Today Cancel calls finish() directly. reject() and closeEvent only refuse while a worker runs, so edits vanish with no question asked. The dialog closes behind a Yes/No warning when the plan differs from what was shown. This means the test fixture in this file, where many tests end with click("Cancel") on a changed plan, needs a helper. The helper queues a Yes answer through MessageBoxSeam, clicks Cancel and checks that the dialog is hidden. So I include the message box seam header and call the helper where tests used to just click Cancel.

I compare the encoded plan file against a snapshot taken when the plan is shown, rather than tracking a dirty flag. For an import, the snapshot has to wait until the worker finishes looking up waypoints. Message counts in tests also shift: the long-plan check now expects a fourth message, because the discard question comes third.